Several command tests build the same scaffolding by hand: an EventBus, a Runtime and an AppHandle, plus their own listener code and locking when they need to watch events. They then call `invoke_and_wait` and dereference the optional result. This repeats across files and is easy to get wrong. Tests should be able to start an app and call a command in one short, shared step, so the test bodies state only what they check.

In this full-disk-access test, CommandAnswersTheSystemsProbe declares an EventBus and a Runtime, wires them into an AppHandle with a null third member, and calls `invoke_and_wait(app, "has_full_disk_access", Json::object())` three times. Each call dereferences the returned optional. The diagnostics, breakdown and duplicates tests do the same thing, and the breakdown and duplicates tests also keep their own mutex and bus listener, the breakdown one with a condition variable too. I am moving this into shared test support. A `CommandHarness` owns the bus, the runtime and the `app`, and it can take a platform, which breakdown and duplicates need for macOS. A `call_command(app, name, args)` helper defaults args to an empty object and returns an `Outcome` by value. Event recording goes into its own helper, because only some tests use it.

Here I only swap the includes for the harness header, replace the three locals with a harness, and call the command through `cmd.app`. What this test checks stays the same. An empty home reports `!control`, a home with Library/Mail reports true, and with HOME unset the call is ok and reports `!control`. Dropping the dereference moves the "was it dispatched" check into the helper. That helper probably needs to fail loudly if nothing comes back, so I should look at how it does that.